Loading an icon from a file's resources copies every image block out of the resource data, one stream read per directory entry. For icons with many large images, this wastes memory and time, and opening a long icon list gets slower than it should. The images should stay inside the resource bytes they came from and share them, with no copy. Building the bitmap files for an image's colour plane and mask must keep working exactly as before.

Today ReadFromResources opens a stream for each directory entry and calls ReadImage. That fills TIconImage with its own colour table, colour bits and mask bits, so every image is a fresh copy of bytes the resources already hold. I want a second way to build an image, one that takes a TSharedBytes view of the resource data and keeps slices of it. ReadImage stays for streams, where the image gets bytes of its own. This also means TIconImage no longer exposes plain Bytes members. ColorTable, ColorBits and MaskBits become accessors that return TSharedBytes. Every user of those fields has to change, and this bitmap-file builder is one of them.

Here, BuildFile needs to take the table and bits as TSharedBytes, since it only calls size() and appends them. BlackWhiteTable must become a static TSharedBytes built from the same eight bytes, so that both callers pass the same type. I could convert back to Bytes at the call sites, but that would put back the copy I am trying to remove. PNG images still return empty. A test should check that the colour and mask bitmap files built from a resource-loaded icon match, byte for byte, the ones built from a stream-loaded icon. It should also check that the pixel offset still equals the header size plus the table size.